The QML views hard-code several colours themselves: the snack message, the filled fields on the settings cards, the accent palette and the scrims. These colours do not follow the light/dark theme and cannot be looked up by name. They should come from the theme so that each view reads one shared value that is correct in both brightnesses.

Today AppTheme::_base(bool dark) sets the input, label and shadow colours for each brightness, but it has nothing for a snack's fill and text or for the fill of a settings field. Those are the three colours that actually differ between themes. The snack should be dark in light mode and light in dark mode. Its text takes the opposite: white on light, near-black on dark. The field fill needs its own light value, because the plain white inputFill disappears on the white cards. In dark mode the field fill can simply reuse t.inputFill, so it never drifts from it.

The accent palette and the scrims are the same in both brightnesses. I make them struct defaults on AppThemeData, built from tone::color where a tone exists, and expose them as CONSTANT properties. The three per-theme colours get NOTIFY changed and mix, so they animate with the rest of the theme.

The test should pin each named colour in both themes and through ThemeColors after a mode switch. That includes fieldFill being equal to inputFill in dark.